For a single-component feed, a pressure–enthalpy or pressure–entropy flash is slow, and it can land at a poor state when the target lies inside the two-phase region. At fixed pressure, a pure substance's H or S jumps at the saturation temperature. The solver then spends many iterations closing in on that jump and may not return a proper vapour/liquid split. The flash should instead return the correct two-phase state, with phase fractions consistent with the target, whenever the target falls between the saturated liquid and vapour values at that pressure. It should do so quickly.

At present, stateFunctionFlash first brackets the target in temperature between ua and ub, and throws if it cannot. It then runs an Illinois regula falsi for up to 200 iterations on the residual. For one active component at fixed P, H(T) and S(T) are monotone but discontinuous at Tsat. If the target lies inside the jump, no temperature hits it exactly. Regula falsi then crawls toward the discontinuity from one side and never yields the lever-rule split the physics calls for.

After bracketing, and only when fixedIsP holds, spec isn't V, and activeCount(sys) is 1, I plan to try a shortcut. I ask pureSplitPoint for the saturation point at the given P, seeded at the bracket midpoint with a zero vector. I build the state through fromSplit and read h or s from the two phases. From those I set beta = (target − liquid)/(vapour − liquid). Using the existing split machinery is better than recovering the jump from the regula-falsi iterates, which would only approximate Tsat and the saturated properties.

Any failure falls back to the existing loop. That covers pureSplitPoint returning false or throwing Error, a Tsat not strictly inside the bracket, a solved pressure that drifts from P by more than 1e-9 relative, anything other than two phases, and beta outside [0,1] or NaN. The negated comparisons exist so that NaN gets rejected. This keeps single-phase targets on the old path. I assume phases[0] is vapour and phases[1] liquid in fromSplit's output; I should check that ordering. Tests should flash a pure fluid at a P/H and a P/S target midway between the saturated values. They should confirm two phases at Tsat with betas reproducing the target. A target outside the jump should still give a single phase.